Filling the levels of the incomplete beta continued fraction in FillBetaLevels is slower than it should be. Each level does three divisions, so the loop should be limited only by divider throughput. But the single accumulator that collects the overflow/NaN check ties every iteration to the one before it. I want this fill to run at full speed, with exactly the same strictness: any overflow or division by zero in any level must still end in the same failure message.

Today the loop computes lower, upper, a[i], b[i] and lower2 for each of the kBetaDepth levels. It folds a[i]*0, b[i]*0 and lower2*0 into one running double, poison. After the loop it fails if poison is not zero. The levels don't depend on each other, but poison += ... makes every iteration wait on the previous addition. Floating-point addition is not associative, so the compiler can't reorder or split that sum without fast-math. That serial chain keeps the loop from being vectorised, and the three divisions per level then can't overlap across iterations as well as they could.

My fix is to store each level's mark in its own slot of a local array sized kBetaDepth + 1, so index i can be used directly. The fill then has no loop-carried dependency. A second short loop sums the marks and does the same poison check. This keeps the existing reasoning intact: x * 0 is zero for finite x and NaN for an infinity or NaN. A sum of zeros and NaNs is NaN exactly when one term is NaN, whatever the order, so the check stays as strict as before. I prefer this to switching to early exits or isfinite tests inside the fill, because branches would hurt vectorisation more. Slot 0 is left unwritten, and both loops start at 1, so it is never read. The comment needs updating to explain why the sum lives in its own loop.

Tests should pin down that normal inputs give a[] and b[] identical to before. They should also check that inputs forcing an overflow or a zero divisor at some level, ideally a late one, still reach Fail with "overflow or division by zero in the incomplete beta fraction".